Now that extraction streams each file to the sink in runs, the promise that -bsp1 prints a progress line at least every 8 MiB within a large file can break: lines can land further apart. Large-file progress should again come at least every 8 MiB.

ExtractProgress::kStep is 8 MiB today. The header comment treats that as the spacing between progress lines inside a large file. Extraction no longer hands a file over as one slice of a folder buffer. The 7z reader now decodes into a dictionary window and passes output to NativeSink::write in runs, and each run reaches progress_.wrote(size). A line is probably checked for only when a run ends, once kStep bytes have built up since the last line. The real gap can then grow to kStep plus most of one run. With kStep at 8 MiB, that is more than the 8 MiB the comment promises.

I would rather lower kStep to 4 MiB than add splitting or per-byte checks inside wrote(). The premise is that runs are far smaller than the other 4 MiB, so kStep plus one run stays under 8 MiB. I will write that premise into the comment, because a decoder that later emits larger runs would quietly break the bound. I still need to check how large the runs from the 7z streaming path and the Windows path actually are, and whether any test assumes 8 MiB. A test should feed runs of various sizes and assert that no two lines are more than 8 MiB of output apart, and that a line still appears before the first file and after each file.